The wizard's etched separator beside the picture and the line above the buttons do not keep the two-pixel rectangles the layout gives them, because an etched static adds an edge of its own. Both lines should sit exactly where the layout puts them, to match the intended frame.

In BuildFrame the left separator and the bottom line are STATIC controls with SS_ETCHEDVERT and SS_ETCHEDHORZ. They are given 121, 46, 2 by 306 − 46 and 1, 306, 491 by 2. An etched static grows by an edge of its own, so each line ends up larger than the two pixels asked for, and its edges do not match the frame. Adjusting the coordinates to make up for the growth would tie the layout to that behaviour. I would rather draw the lines myself, using ui::CreatePanel with no fill (CLR_INVALID) and an EDGE_ETCHED border. Its rectangle is then the one I pass. I keep the same ids and numbers, so the separator still stops at the bottom line above the buttons.

The new layout test checks each control's position, and for some also its size, in client coordinates at 96 DPI. It should hold these two lines to Exact fit. That means LeftSeparator at 121, 46 with size 2 by 260, and BottomLine at 1, 306 with size 491 by 2. The test should also confirm the etched look is still drawn. I still need to check that the panel helper's edge drawing fits inside a two-pixel rectangle.